The rename dialog tests check server and local files after each case, but they leave no visual record of what the dialog looked like. A reviewer has no way to see how the dialog renders once the name is typed or once the answer arrives. The QML tests already save screenshots, and the rename dialog tests should save them the same way so layout regressions are easy to spot.

The rename test puts "  good.txt" into the name edit and clicks Ok. Depending on row.accepted, it then waits for the server or confirms that finished never fired, and after that it compares serverFiles() and localFilesIn() against the row. Nothing from that run is kept. QmlTestLoader::screenshot only takes a QQuickWindow, and this dialog is a widget, so the test has nothing to call. I'll add a QWidget overload beside it and declare it in the header next to a QWidget forward declaration. It writes into the same screenshotFolder() through the same mkpath and save-path logic. It calls ensurePolished() first and then grab(), so the image reflects the current layout even if the dialog is never shown on screen.

The rename test takes two shots per data row. The first comes just before the Ok click ("-1-typed") and the second after the accepted/rejected branch ("-2-answered"). The file name is built from the current data tag, with spaces replaced by hyphens, so each row gets its own PNG. Each shot is wrapped in QVERIFY on a non-empty path, which means a failed grab or save fails the test instead of passing unnoticed.